The fast-path check at the top of ResolveRequestPath is wrapped at awkward points, with related conditions split across lines, so it is hard to read. Reformat it to match the project's line-length style. Its behaviour must stay exactly the same.

ResolveRequestPath starts with a quick path. It accepts urlPath as-is when seven things hold: the path is non-empty, it starts with '/', its last character is neither '/' nor '.', and it contains no '%', no "//" and no "/.". The condition is correct, but it wraps mid-thought. The two checks on urlPath.back() sit on different lines, and so do the find calls, which makes the rule harder to take in than it should be. I rewrap it to fill the wider line limit the formatter probably uses elsewhere. That puts both trailing-character checks together, then the '%' and "//" finds, then "/.".

This is only a layout change. Every condition, and the order it runs in, stays the same, and the short-circuit && order is kept, so the empty check still guards the [0] and back() calls. Nothing else needs changing. Existing tests that cover encoded, dotted and doubled-slash paths should keep passing as they are, and no new test is needed.